Children we start on Linux can inherit descriptors that aren't theirs: a file a library opened without close-on-exec, or another child's pipes. On top of that, they always land in our cgroup, even while the traffic filters keep the program in a group of its own. That means anything the program launches escapes filtering. Children should get only their three standard streams, and it should be possible to place them into chosen cgroups, with the option to opt a helper out.

Today the process header only promises pipes, a process group, waiting and killing. Nothing stops a child from inheriting descriptors we hold without close-on-exec. Those include ones opened by libraries and the pipe ends of a sibling child started earlier, which can also keep that sibling's streams from reaching EOF. I'll document that a child gets its three standard streams and nothing else whatever flags those carry, and make the Linux start path enforce it. Relying on every caller to set O_CLOEXEC won't work, because we don't control library code.

For the filters, I'm adding a process-wide SetChildGroups/ChildGroups. It holds absolute cgroup v2 folders that are tried in order, and each child is put into one before it runs its program; empty means our own group. It's global rather than a ProcessOptions field, so every child of the program gets filtered, including children started by code that never hears about the filters. A per-start keepGroup lets a helper stay in our cgroup. On Windows both functions are stubs, since filters there go by executable.

Tests should check through /proc/pid/fd, once exec is done, that both a piped and a bare child hold exactly fds 0, 1 and 2, even with a plain /dev/null open and a socketpair around. Start failures (missing program, non-executable file, missing directory) must still come back with their messages.